On the calendar sheet, a public-holiday cell's tooltip and its screen-reader name give only the holiday's name, so the week number is lost exactly on those days. Ordinary days already give it ("Semaine  19"). Holiday cells should also give their ISO week, e.g. "lundi 29 mars 2027, Lundi de Pâques, semaine 13", so that users and screen-reader users get the same information everywhere.

Today `Marquer` overwrites a holiday cell's `infoBulle` with the raw holiday text, including its padding blanks (" Lundi de Pâques "). The week number that ordinary cells carry as their tooltip is therefore replaced. I'll have `Marquer` take the block and the cell index instead of the bare cell, so it can rebuild the cell's date from `legende`, `Tag` and the block's month and year. It then writes the trimmed name, ", semaine " and `WOY` of that date. The raw name stays available in a separate `ferie` field, so anything that needs the holiday alone keeps it.

The ISO week has edge cases at year boundaries. 1 January 2021 belongs to week 53 of 2020, and Boxing Day 2022 (shown in the January 2023 block) gives week 52. Cells that lie outside the block's month must use their real month and year, not the block's.

In this accessibility test, the expected names change to "lundi 29 mars 2027, Lundi de Pâques, semaine 13" and "vendredi 1 janvier 2021, Jour de l'An, semaine 53". Ordinary days such as "Semaine  19" stay as they are. The holiday tests elsewhere need their expected tooltips updated in the same way.